When an application submits a display message, the station reads the header's type and length from the caller's buffer to check them, and then reads the same buffer again to build the header it sends. Another thread in the application can rewrite the buffer between those reads, so the chip can receive a header the station never checked. The station also forwards whatever slice fields the caller put in the header. What reaches the chip should be exactly the header that was validated, and it should always describe one whole message.

In SendUserMessage I first check that the buffer holds at least kBusMessageHeaderSize bytes. I then pull type and total out of the caller's bytes with LoadLe32 and check them: Audio is answered at once, anything other than Display is refused, and the length must fit the buffer and cover a frame descriptor. Only after the pipe check do I memcpy a BusMessageHeader from the same bytes and send it. The caller's pages stay writable by its other threads, so the second read can pick up a different type or length than the one I checked.

I want to copy the header once, right after the minimum-length check, and take type and total from that copy, so the checks and the send use the same bytes. A plain memcpy is not quite enough, because the compiler may replace reads of the local copy with fresh reads of the source. I will put the copy in a small helper that follows the memcpy with a sequentially consistent signal fence, which stops the compiler from going back to the caller's bytes. Volatile loads of each field would work too, but then every new field needs the same care, and I would still have to copy the header to send it. While I hold the copy, I will also stop trusting the caller's slice fields. I reset Slice to its default and set SliceLength to total, so the chip sees one slice at offset 0 with nothing to follow. Otherwise it could wait for slices that never arrive, or read the payload as the next header.

A test needs to pin this down deterministically. It should place the type word where the first read of it faults, let exactly one instruction run with the page open, then rewrite the word. That is only practical on x86-64 with mprotect and the trap flag, so the test skips elsewhere. It should assert that what reaches the bulk-out endpoint is the checked Display frame.